The main window's creation handler keeps a member pointer to the hand-over window adapter, but nothing else uses it once the receiver is built. That adds clutter to the window's state. Drop the stored pointer while keeping the adapter alive exactly as long as the window.

In FormCreate I currently create a TForm1HandOverWindow and store it in m_handOverWindow, then pass it by reference to the HandOverReceiver, which is parented to this. The stored pointer seems to exist only so the adapter is reachable. The adapter is constructed from *this, and its comment should say it is a child of the window, so Qt ownership already ties its lifetime to the window. It probably needs no member at all. A local variable is enough, and the receiver keeps the only reference it needs. I'd rather do that than wrap the adapter in a smart pointer, because that would fight the parent ownership.

The header is being reorganised at the same time: forward declarations for HandOverReceiver, ShellServices and WindowGeometryRecorder are added, and FormCreate and handOverReceiver() move into a start-up section. I still need to check whether the m_handOverWindow declaration and any other use of it go away cleanly. I also need to confirm that the adapter's constructor really parents it to the window, since otherwise it would leak. A test should check that the receiver still attaches and works after FormCreate, and that nothing breaks when the window is destroyed.